The private-root setup in the fuzz support code does the right thing but reads longer than it needs to. The namespace setup sits in its own function, apart from the constructor that uses it, with the comment split between them. Every step has its own "if it failed, report and abort" branch. I want the setup to read as one short sequence of steps, each with its failure check on the same line, under one comment. It should still set up the same root and still print the failing step and errno before aborting, so a broken fuzz environment stays as easy to diagnose.

Today enterPrivateRoot, marked gnu::constructor, first calls unshareMounts. That function unshares a mount namespace, adding a user namespace when geteuid() is not 0. It writes setgroups and the uid and gid maps, then makes "/" recursively private. The constructor then mounts a 256m tmpfs on /tmp and creates the device directories there. It mounts the host directories read-only, falling back to detaching them, and chroots into /tmp. Each failure goes through setupFailure, a noreturn function that prints "private root: step: strerror(errno)" and aborts. It works, but the reader has to jump between two functions, and each check costs two or three lines.

I'll replace setupFailure with a small helper, must(done, step). It prints the same message and aborts when done is false, so every check becomes a single call with the condition written as success: unshare(...) == 0, mount(...) == 0, chroot("/tmp") == 0. I'll fold unshareMounts back into the constructor, since nothing else calls it. Its comment and the tmpfs comment become one comment describing the whole namespace and root. I'm keeping a helper rather than writing the checks inline. Five or six copies of the fprintf-and-abort block are what make the code long in the first place. must itself isn't noreturn, but abort still ends the process, so control flow is unchanged.

A few details need care. The error_code for create_directories can move outside the loop, because each call overwrites it. The mkdir label becomes just the directory name, which is still enough to tell which directory failed. create_directories returns false when nothing new was made. On a fresh tmpfs each listed path has at least one new leaf, so a false result is a real failure, as before. The printed errno after a create_directories failure may not be meaningful, since the error goes into the error_code, but that was already true. The read-only bind loop and its umount2 fallback stay as they are. The whole sequence still runs before main and before any thread, which unshare with CLONE_NEWUSER requires.

Nothing else has to change for this. The header comment describing the fresh root may move to the top of the file, but it should still match what the constructor builds. To check, I'd run any fuzz target linking fuzz_support both as an ordinary user and as root. It should start with /tmp as its root, with flash/boot, flash/var/pdb, ram, rw/pckg/.download and tmp present. The host's /tmp should be untouched afterwards. A forced failure, such as an environment that forbids user namespaces, should still abort with "private root: unshare: …".